Date fields and numbered choice boxes are handled through helper functions on the bulk dialog base (ShowDate, DateOf, ItemNumber, DateExit), and the entry form carries its own near-copies of the same logic. The date and choice parsing should have one shared home so every dialog behaves alike and future fixes land in one place.

The rate change dialog, like the payment import and archive dialogs, uses BulkDialog's helpers. It passes its line edits to ShowDate and DateOf and its combo box to ItemNumber. EntryForm has its own QLineEdit date with an input mask built from LocaleFormats::DateSeparator, plus its own ItemNumber that reads the first four characters of the combo text. That is two copies of the same parsing. I am moving this behaviour into DateField (ShowDate, Value, Leave with the UiServices, UseLocaleMask) and NumberedChoiceBox (Number), so callers ask the widget itself. I could have kept the static helpers and only changed their parameter types, but that would leave the logic tied to BulkDialog, and EntryForm would still need its own copy.

For RateChangeDialog this is a mechanical switch to from_->ShowDate, through_->Value() and account_->Number(). The nullopt check before throwing ConversionError(kConversion) stays as it is. BulkDialog's header has to expose the new types from MakeDateEdit and MakeChoiceBox, and drop the removed helpers. Tests should pin down a few things: an empty or typed-over editable box gives nullopt, an invalid date text gives nullopt, and ShowDate of an invalid date clears the field. The existing two-digit-year mask and its century handling probably need checking too, in case moving the mask changes them.